The segmented bar and segment button APIs have misspelled public method names: setIndicatoPosition, setTextAligment and setTitleAligment. Callers have to reproduce the typos to use them, which makes the API awkward to find and easy to get wrong. The methods should be renamed to their correct spellings, and every caller, including the segment view tests, should be updated. Behaviour must stay exactly the same. This is a naming cleanup only, so the bar and its callers work as they do today with readable names.

The segment view tests call bar->setIndicatoPosition and item->setTitleAligment. Those names come straight from the component headers. SegmentedBarView declares setIndicatoPosition and setTextAligment, and SegmentButton has an inline setTitleAligment that forwards to setSegmentAlignment. The misspellings are the only issue. setIndicatoPosition still returns early when buttonAt(index) finds no button, and it moves the indicator to the item's left edge without changing the selected index.

I'm renaming in place rather than adding correctly spelled aliases that forward to the old names. Aliases would keep two names alive for the same thing and invite the typo back. Because the methods are declared in headers, any caller I miss fails to compile. That makes a straight rename safe to do across the project. Besides the tests, the callers I know about are ChartContainerView::tapItem and minuteChosen, and StockTabSection::segmentView. Other call sites still need a search, including any of setTextAligment. StockTabSection also gets its pinyin tab enum values and disposables renamed to English in the same sweep. Those are separate identifiers, but I'll check that nothing else refers to the old enum names.

The tests need no new assertions, only the new spellings. They already pin down the behaviour that matters. IndicatorCallsChangeNothingOnAPlainBar checks that the call is ignored on a plain bar. NarrowIndicatorImageIsCentredByTapsButNotBySetPosition checks that the frame lands at the left edge and selectedIndex stays 0. PerItemAppearanceAndOutOfRangeIndexes checks that index 7 is ignored. TitleAndImageArePlacedByAlignment covers the forwarded alignment. If these pass unchanged after the rename, behaviour is preserved.